The message boxes the main window shows, such as the "提示" notice when nothing is selected, do not take their button captions from a string table the program controls, and they do not follow the skin the window is using. The skin's texts, meaning frame hints, the system menu and dialog buttons, should come from one program-wide table. That way every form and dialog reads the same wording, and editing an entry like the OK button text shows up in those boxes.

Today PrepareSkins creates the compressed skin list, lxSkinData1 and the skin-select dialog, but nothing supplies the skin data with a resource-string table. So the skin engine has no program-owned texts to draw from. TSkinConversionDialogs also shows its message through FMessage in ShowInformation and ShowTaskFailure without pointing it at the current skin data, unlike how it handles the open and select-directory dialogs. My plan is to give the form its own resource-string table component, lxResourceStrData1, created with the form as owner and attached to lxSkinData1 with SetResourceStrData. Then anything skinned from that data reads one set of strings. I considered per-dialog tables, but a single table hung off the shared skin data avoids keeping copies in sync. In the dialogs class I add a small SkinMessage helper that sets both SkinData and CtrlSkinData on FMessage before each MessageDlg2, mirroring the existing Skin overloads. It has to tolerate a missing SkinData callback and then pass null.

The header needs a forward declaration and the new member, and the form's source needs the include. The test should apply skin 0 and check that the table exists and is the one the skin data reports. It then inserts "MSG_BTN_OK=确定" at the top of ResStrings and triggers the "nothing selected" box with a file in the list and no selection. Finally it reads the caption of the box's "OK" component, expects 确定, and dismisses the box with Return.